A mouse drag in progress goes wrong when the scene changes under it. If a script or a menu pushes, undoes or redoes a step while the button is held, the release can still record or move things that are no longer there. The drag should be cancelled cleanly in that case.

Separately, a move, extrude or rotate drag released where it started leaves behind a step or small position drift. It should leave every position exactly as it was and record nothing, just as a click does.

Today the header says a move or extrude release commits per-vertex offsets and records a move "made", with none for a drag that went nowhere. It does not promise that positions come back exactly. An extrude drag starts by extruding with a nudge that release later subtracts arithmetically, and that does not reliably restore the press positions. A resize scaled by 1 about the centre can also drift in single precision. So the zero-delta cases need explicit handling. For extrude, the cleanest route is to count undo pushes at the press and take back exactly the extrusion's own records. That restores the very positions instead of trying to reverse the arithmetic. This probably relies on undo helpers elsewhere and fails when undo is off. For move and rotate, a zero delta or a turn of 0 should take the preview back and push nothing. I'll state that contract in the header.

For scene changes, I'll declare a hook that the undo side calls before it pushes, undoes or redoes. Its job is to cancel the drag while what the drag took at its press still exists. The drag's own steps must not trigger it: the extrusion it starts with, and probably the object drawn at the press. Cancelling should keep a created object as its step made it. Tests should cover a zero-delta extrude leaving bit-identical vertices and an unchanged undo count, and an undo mid-drag leaving nothing recorded at release.